The application object is also the program's main window. It inherits from the small-window base class and itself paints the skin background, shapes the window, snaps it to the monitor edges, owns the menu button and stores the window's position and visibility. It also changes the process's current folder to the program folder and reads its texts only from the process-wide language table. That mix makes the class hard to test and reason about. The wanted outcome is an application that owns its settings, its language and its skin and composes a separate main window. Start options, meaning the data folder, a file to open and a script command, should be handled once the application stands. Behaviour seen by the user must not change.

Today `Application` derives from `SmallWindow` and `NoteHost`. Its constructor creates its own window, sets the title, topmost flag and position, and runs `LoadSkinAndMainWindow`. That function loads the skin, keeps `mainBackground`, resizes and shapes the window with `ApplyWindowShape` when layering is off, and builds a `MainWindowButton` subclass of `SkinButton`. `Paint` draws the background through a `MemoryDc`. `OnWindowPosChanging` calls `Arrange::SnapToMonitors` unless Control is held or `settings.snapNotes` is off. `SetMainWindowAlwaysOnTop` and `SetMainWindowVisible` change the window and write the settings themselves. `Language()` returns `LanguageTable::Current()`, and the constructor calls `SetCurrentDirectoryW(programFolder)`.

The cause is that window behaviour and application behaviour live in one class. I move everything specific to the window into a `MainWindow` that this class composes. That covers painting, shape, snapping, the button, the stored position, the topmost flag and visibility. The application becomes a `MainWindowOwner`: the window forwards its messages to `OnMainWindowMessage` and reports button clicks through `OnMainWindowButton`. The old button also brought the application to the foreground before showing the menu. `OnMainWindowButton` only shows the menu now, so I need to check that the window does the foreground step before it calls up. The window gets `settings` and `*settingsStore` so it can write its own position, topmost flag and visibility. `WM_MOVE` leaves the application's message handler for that reason. `LoadSkin` keeps only the skin loading. The new name clashes with the free function, so the call has to be qualified as `::LoadSkin`. After loading, `mainWindow->ApplySkin(skin)` hands the skin over.

I considered keeping inheritance and only splitting files. That would keep the tests and the tray, hot keys and notes tied to an object that is a window. Composition lets the tests reach the window through `Main()` and keeps the destruction order explicit. The language becomes a member `language` that the menus, the tray tooltip, the recycle-bin file name and `NotesDocument` all read. The windows in ui/ still read the process table, so I load `LanguageTable::Current()` from the same file until they are given this table. Dropping `SetCurrentDirectoryW` is fine if every file is named by a full path. That is true of the paths built here, but the rest of the project still needs a look.

The destructor needs care. `destroyedByDestructor` has to be set before the window is destroyed, so `WM_DESTROY` handling can tell a destructor-led close from a user close. The window has to go before `settingsStore`, because it writes settings. A construction that failed early may have no window, so I guard with `if (mainWindow)` and then reset it. `button.reset()` and `mainBackground.reset()` disappear with their members.

The constructor now takes `StartOptions`: the data folder, `firstOfProcess`, a file to open and an optional command. The file and the command run only after `startFailed` is cleared, so a failed start does nothing extra. A usage-only command posts `IDM_EXIT`, so that run ends after printing the usage. `SmallWindow::SetGlobalAlpha` must now be qualified.

The tests switch to `app->Main()` for sending messages and for window geometry, and to `Texts()` for the language. They should confirm these things still hold: the first-run defaults (position 600 and 24, visible, topmost), the signed storage of moves, tray restore after the taskbar restarts, and hot keys reaching the application through the window. New tests should check that a start with a file opens it as a note, and that a usage command ends the run.